Variant discovery at start-up walks every provider in the catalog just to find the few that have plug-ins. Now that the cached catalog can be decoded lazily, that walk forces a full decode. Discovery should touch only providers that have a plug-in, so start-up stays cheap.

Today DiscoverAll iterates catalog->raw(), looks each provider id up in plugins_, and skips those without a plug-in. With the catalog now able to stay only indexed, raw() decodes the whole cache on its first call. So this loop would undo the lazy load for every provider, even though only plug-in providers matter. The fix is to reverse the walk. I iterate plugins_ and ask catalog->FindProvider(provider_id) for each, which decodes just that entry. If it returns null, I skip the plug-in. Both plugins_ and ProviderMap are probably ordered maps keyed by id, so the visiting order stays by id as before. That is worth keeping if cache writes or logs depend on order.

The loop body stays as it is, except the plug-in is now a direct value and no longer an iterator's second. Separately, ResolveProvider's fallback scan over raw() is getting the same treatment via ProviderOffering. A test should pin down that DiscoverAll on a lazily loaded catalog leaves providers without plug-ins undecoded. It should also check that discovery still fills the cache for every model of each plug-in provider that is present, and skips a plug-in whose provider is absent.